Text fields still behave differently from the reference player in several ways. Right or centre auto-sizing moves the field's box rather than the field. Setting _width or _height divides by the field's scale and keeps fractions of a twip. HTML text from the file ends with an extra empty paragraph. A field's anti-aliasing settings from the file are ignored. Leading is not counted the way the player counts it. Some restrict lists with dashes, carets and escapes are read wrongly. Content that depends on any of these lays out or filters text differently than in the player, and each behaviour needs a test.

Today the field tests keep their own fixtures: the Box font definition (an 'A' em square, an empty 'B', ascent 800 and descent 224 of 1024), a FieldSpec with bounds, border, wrap, auto-size and font flags, and a defineField writer. The new cases need leading and HTML flags on the spec. Other test files probably want the same font and field, so I am moving the fixtures into a shared support header and using defineBoxFont, defineField and FieldSpec from there. Because the text-settings tag has to follow the field's definition, load also takes an optional callback that writes extra tags right after the field.

Auto-size first. fitToText currently moves the box's left edge to keep the right edge or the centre in place. The player keeps the box origin and moves the object, so I shift matrix.tx and matrix.ty by the width change (half of it for centre) times matrix.a and matrix.b. That way the shift also works when the field is scaled or rotated. The existing test then checks that bounds().left() stays at 100, that matrix.tx plus bounds().right() is still 980, and that x() is 20. A centre case with "AA" should give x() of 10.

setWidth and setHeight divide the pixel size by the absolute scale, so a scaled field ends up the requested size in its parent's space. The player instead sets the field's own box and truncates to whole twips, with the scale still applied on top. At x scale 2, setWidth(40.07) should give an 801-twip box and a width() of 80.1, and setHeight(3.94) should give 78 twips. I also want to pin setY(3.94) to 3.9 and setX(-2.01) to -2.0, which is truncation toward zero. I still need to check that the position setters already behave this way.

Initial HTML text goes through setHtmlText, and that leaves the "\r" that closes the last paragraph. Markup set by a script keeps that break, but markup from the file should not. A shared setInitialText, used by both the constructor and restoreInitialText, will drop one trailing "\r" only in the HTML case. The test uses "<p>A</p><p>B</p>": loading gives "A\rB", setHtmlText gives "A\rB\r", and restoreInitialText gives "A\rB" again.

For anti-aliasing, the movie needs the text-settings tag (74) parsed into a map keyed by character id. The field then copies the matching entry into `rendering` when it is constructed. Fields with no entry should report advanced as false and grid fit as Pixel. The test writes the flag byte 0x50, then 1.5 and -2.0 as raw floats. It expects advanced, Subpixel, a thickness of 1.5 and a sharpness of -2.0, and compares against a plain field. The script properties for these settings come with this, but I will test them elsewhere.

Two behaviours get table tests. For leading, the expected heights are 400 for one line, 500 with leading 100, 800 and 900 for two lines, and 1400 for three lines. So leading counts once between each pair of lines and once after a lone line. I still have to look at how the layout adds it. For restrict, the cases cover a leading or trailing dash, reversed and chained ranges, doubled dashes, escaped backslash and caret, a lone caret, and a negated caret. The expected output also shows the case swapping that happens when only the other case is allowed.